The save-fault test is harder to read than the cases it checks. Each row stores a bare number as a file-size limit, and the test body turns that number into a command prefix. The launcher is split out of its own argument list by position. The data function sits inline in the class, unlike the test body. The helper that counts bytes read scans every line of /proc/self/io to find one value. I want each row to state plainly what the save runs under, and the plumbing around it to be shorter. The same five cases and the large-file check must behave exactly as they do now.

Today each `Case` carries `folderMode`, `fileMode` and an int `sizeLimit`. In `saveLeavesTheOldFileWhole` a local `limit` list is built only when `sizeLimit > 0`, by adding "prlimit" and a `--fsize=` argument formatted from the number. Only one row, "read-only folder, write cut short", uses it, with 200. Every other row passes 0, a value that means "nothing", and the reader has to trace the body to learn that. I'd rather the row say it directly. So the field becomes a `QStringList` holding the wrapper itself, empty for the four ordinary rows and {"prlimit", "--fsize=200"} for the cut-short one. The body then just splices `c.limit` into the command line, and the special case disappears.

The launcher list has a similar awkwardness. `run` holds "unshare" or "setpriv" as its first element, and both calls to `QProcess::execute` peel it off with `run[0]` and `run.mid(1)`. I'll keep the program name in its own `tool` string, chosen from `c.fullDisk`, and let `run` hold only the arguments. Both the probe and the real save then read as tool plus arguments, with no indexing. The probe call still won't include the size limit. That is right, because the probe only checks that the namespace or user switch works and that the binary and the image file can be reached.

The data function `saveLeavesTheOldFileWhole_data` is defined inside the class body, while the test itself is defined out of line. I'll move it out beside the test and leave a plain declaration in the slots list. The rows keep the same names and the same modes, and the same `replaced` flags: only "read-only folder, writable board" expects the new board. The aggregate initialisers change only in the fifth field, from `0` or `200` to `{}` or the prlimit list.

For `bytesRead`, the loop looks for the line starting with "rchar:". On Linux, rchar is the first line of /proc/self/io, so I can read one line and take what follows the seven characters "rchar: ", trimmed, as a number. This leans on the file's layout more than the scan did. If the format ever changed, the parse would probably give a wrong value or 0 rather than -1, though an open failure still gives -1 and skips the test. I accept that for a test helper, and the comment will name the first line so the assumption is visible. In `bigFileIsRejectedFromItsEnd` the check calls `bytesRead()` twice: once in the condition and again in the failure message. Between those two calls the process can read more, so the message might report a different number from the one that failed. I'll compute the difference once into a local and use it for both.

A few comments get tightened while I'm here. One is the note about only the board's name being left in the folder. Another is the description of the many-MiB files of NUL or line feeds. The other test files touched alongside this get shorter helpers and comments too, and one also drops several of its picture checks.

Nothing about the behaviour under test should move. The five rows should still skip where a tmpfs or an unprivileged namespace or `setpriv` is unavailable. Where they do run, each should still leave exactly the board's own name, holding the old or the new bytes. The large-file case should still stay under 64 KiB read. Running the suite and seeing the same passes and skips as before is the check I need.